Word 6.0/95 documents whose text is stored as UTF-16 (the FIB says the text is wide) are read as 8-bit text in the language's code page. Their text comes out as garbage, and word counts are wrong. Such files should be read as UTF-16 text, both when they have a piece table and when they have none.

Today every Word 6.0/95 piece is marked compressed. `ReadPieces` sets `piece.compressed = true` for the Word6 form, and `Contiguous` pushes a single compressed piece. The only thing passed in is a code page derived from `fib.language`, so wide-text files are decoded one byte per character. I could add a separate wide flag to the constructor and to `Contiguous`. But the code page already travels through both paths, so I'll give UTF-16 its own code page number, 1200 as Windows numbers it, and call it `kUtf16CodePage`. `PieceTableOf` chooses it when `fib.wideText` is set. Pieces are then compressed exactly when the code page is not that value. The Word 97 form still takes compression from the fc flag bit, so it is unaffected.

The header comments need updating to describe the UTF-16 case. I should also check that anything else that uses `codePage_` never tries to decode 8-bit text with 1200. Tests should cover two cases: a wide Word 6 file with a CLX, and a wide Word 6 file without one (the Contiguous path). In both, the text should decode as UTF-16 and the character positions should map to two bytes each.